A pause issued while a resumed play run is still opening its audio stream gets lost. Opening can take as long as a second when the card is borrowed from a sound server. Once the stream starts, the run plays anyway. A pause at any moment should stick, and the position should be kept.

Today, pausing means callers clear `playing` directly. play() sets `starting` and launches a run, which opens its stream and then sets `playing` when the stream starts. A pause that lands during the opening window gets overwritten, so the track plays after the user asked it not to. `give_way` already lets the run bail out before its stream starts, but only when `quit` or `loading` is set. I want a sticky request in the form of a `pause_asked` flag. A new main-thread `pause()` sets that flag first and then clears `playing`. The order matters: a run that sets `playing` as its stream starts still sees the request. `give_way` treats the flag like a load and clears the run's flags.

Edge case: a play() during the opening window should win. So play() clears `pause_asked` before its compare-exchange on `starting`, even when it returns early. The callers that assign `track.playing = false` must switch to `pause()`. A test should pause from the device's release callback during opening and then check four things: the run ends, `playing` is false, `position` is unchanged, and nothing is played.